The style commands (Bold, Italic, Underline, alignment and text colour) keep their own guess at whether the record table or the Form panel owns the keyboard focus, and their own guess at Row or Block mode. That guess can disagree with what the main window believes. The style buttons and style targets should follow the main window's focus owner and mouse mode. The pressed buttons should also stay current when the user clicks or moves in the Form panel.

StyleCommands now listens to QApplication::focusChanged. It sets m_trackedOwner to 1 or 2 by checking whether the new focus widget is inside fa or inside a GridView it finds by the name "fb". It also lets tests replace that with a std::function through setFocusOwnerSource. It works out its own mouseMode from the selection mode of fa. DataToolCommands looks up StyleCommands by object name to ask it for the focus owner and the Form panel. So two components keep state the main window already has, and either copy can drift from it. I'll read focusOwner() and mouseMode() from frmMain, and reach the Form panel through m_window.fb instead of findChild. I'll react to frmMain::focusOwnerChanged and recordTableClicked, and drop the tracked owner, the source hook and the focus-changed handler.

When the owner becomes 2, I also want clicks and cursor moves inside the Form panel to refresh m_formState. I'll hook the panel in a private followFormPanel. I'll keep the followed grid in a QPointer, so that a deleted panel leaves no dangling pointer and following the same panel twice adds no duplicate connections. The tests should set the owner through setFocusOwner and the mode through enterRowMode or enterBlockMode. They should check that style commands land on the grid matching that owner and mode.